Locking in the platform code relies on plain std::mutex and std::lock_guard, and which mutex guards which member is recorded only in comments. The compiler cannot check any of it. Lock discipline, including in XConnection's event handling, should be checked at compile time so that unguarded access is caught.

XConnection's subscribe, unsubscribe and pumpEvents each take a std::lock_guard on eventMutex_ before touching handlers_ or nextHandlerId_. The locking is correct, but nothing lets a thread-safety analysis see it, because std::lock_guard carries no capability annotations. Across the project I am moving to the Mutex and Lock types from Platform/ThreadSafety.h and marking members with GUARDED_BY. In this file that means swapping the three guards for Lock. The eventMutex_ declaration probably needs to become Mutex, with handlers_ and nextHandlerId_ annotated in the header, and that still needs a look.

One thing to keep in mind is that pumpEvents calls the handlers while holding the lock. That is unchanged, so a handler that calls subscribe or unsubscribe would still deadlock on its own lock. A test should check that subscribing, unsubscribing and pumping still deliver events to each live handler, and the build should pass with the analysis enabled.